The code and tests build plain-character key codes by hand, as 'a' << 8 or 'a' * 256, and take them apart with key >> 8. The layout is spread across many files. Every site should go through one place, so tests and handlers stay correct if the encoding changes.

Today the keyboard header already has pa_char_key, but most callers ignore it. In the key-filter tests here, the "character key" row hardcodes 'a' << 8 as the exit key. The date filter, the list hot-letter code, the scroller and several other tests repeat the same shift, and some decode with key >> 8. I want the header to own the encoding. That means pairing pa_char_key with a reader, pa_key_char, that returns 0 for named keys, and adding a static_assert on the round trip.

For this test file, I swap the literal for pa_char_key('a') and include the keyboard header directly rather than rely on it arriving transitively. The row's expected result stays the same, because the value is identical. Other tests that compare against 'a' * 256 change the same way, and so does the fixture's usage comment. The static_assert pins down that a character survives the round trip and that KEY_F10 reads back as no character.